Building with unused-parameter warnings turned on (or warnings treated as errors) flags the empty default virtual hooks in the tracker sink interface, and a similar sink elsewhere. The headers should compile warning-free with no change in behaviour or signatures for implementers.

ParcelTrackerSink gives NumbersCleaned, CountText and Finished empty default bodies so that sinks can ignore those events. Each body names its parameter (text, summary) but never uses it, so every translation unit that includes the header gets an unused-parameter warning. With -Werror or its equivalent, that stops the build. The pending-orders sink's Finished has the same problem.

I'll comment out the parameter names rather than delete them. The signatures stay the same, overriders are unaffected, and the name still tells a reader what the argument means. A [[maybe_unused]] attribute or a (void) cast inside the body would also work, but they add noise to what are meant to be one-line no-op defaults. The pure virtual hooks have no body, so they can't trigger the warning and need no change. Other sink headers probably follow the same pattern and are worth a quick search. No behaviour changes, so the real test is a clean build with the warning enabled.